The canvas view that shows the engine's canvas in the editor still takes Qt types: a QRegion for the area to re-check and a QImage for the canvas and its decoration. The engine's canvas, the shown-picture comparison and the text-preview decoration are moving to the project's own picture and area types. This view should accept them too, so that Qt stays at the widget's edge and decorating needs no extra conversion.

Right now CanvasView::showChanges takes a QRegion, hands it to shown_.update along with engine_.canvas(), and passes the QRegion it gets back straight to update(). paintEvent makes a QImage copy of the canvas for any decoration, lets the decoration draw on it, and then calls drawImage rectangle by rectangle. ShownPicture::update now takes and returns ChangedArea and works on Picture. The engine's canvas is a Picture, and the Decoration callback becomes Rect(Picture&). So the view has to use those types and convert only where it talks to Qt. That means update(toQt(changed)) for the repaint, and a single toQt(*picture) in paintEvent that wraps the picture's pixels without copying them. The rectangle-by-rectangle loop stays as it is.

For the decoration, plain assignment from engine_.canvas() replaces .copy(). I'm assuming Picture copies by value or copy-on-write, so drawing on decorated_ leaves the canvas untouched. That needs checking, because a shared buffer without a detach would let the preview leak into the real canvas. Clearing the decoration now resets decorated_ to an empty Picture. Both the header and the MainWindow callers (showTickChanges, the decoration lambda) have to follow. A test should confirm that a decoration never changes engine_.canvas(), and that showChanges repaints exactly the changed bands once they go through toQt.